Scan and backtest reports are named only to the minute. A second run within the same minute silently overwrites the first run's CSV, and for backtests the confidence companion too. Earlier reports should be kept: a later run in the same minute should write beside them under a distinct, predictably numbered name.

Right now TDailyScanner::Run builds its file name as scanner_ plus a yyyymmdd_hhnn stamp. TBacktestRunner::Report does the same for backtest_Nans_stamp.csv and its _confiance.csv companion. WriteFileAtomically then replaces whatever already sits at that path. Two runs in one minute therefore lose the first report. I'll add a helper that takes a folder, a base stem and a list of endings. It tries the bare stem first, then stem_2, stem_3 and so on, and returns the first stem for which none of the endings exists. Checking all endings together matters for the backtest pair: if either file is taken, both move to the next number, so the CSV and its confidence file always share a stem.

Existence checks use the error_code overload, so a missing folder just yields the bare stem. While I'm in the scanner, I'll also keep the exception text in a CsvError accessor instead of dropping it, and record whether ForEachSymbol was interrupted. Tests should pin down the numbering sequence, the shared-ending rule, the missing folder case, and that second scans and backtests land at _2 with the first files untouched.